The SDL window system works out the main window's outer rectangle after a placement with its own inline arithmetic. The translation code already has the same calculation for move and size events, but only as a private helper. The two copies can drift apart and give different outer rectangles for the same window. One shared calculation is wanted, used in both places, so placement and event handling always agree.

In the translation file, outerOf sits in the anonymous namespace. It takes the SDL client position and size, with the strip included, and widens them by the frame borders. The top edge goes up by border plus caption height. When the window system applies a non-fullscreen placement, it rebuilds the same rectangle by hand from the local frame f, x, y, w and h. Those two copies can diverge.

I'll move outerOf out of the anonymous namespace and declare it in the translation header next to SdlTranslation. Then the placement code can call outerOf(translation_, x, y, w, h). That is better than adding a third copy, or keeping a local lambda in the window system. The body stays the same, so results don't change. Here h already includes translation_.stripHeight, which now lives on the translation. The same cleanup moves the frame defaults into shared constants. A test should check that a placement with a known frame and strip gives the same outer rectangle that a later move event at that position would report.